When a `move ... --wait` is issued to a drive that is in alarm, the CLI acts as if the move started and then reports the drive's alarm text. The drive actually refused the move, so that report is misleading. The CLI should exit with an error and give the drive's refusal text.

Right now the CLI motion test for an alarmed drive expects exit code 1 and the alarm description ("Error No.4 ... MOTORCONNECT Error ... Drive ID : 3"). That only makes sense if the move had begun and the wait loop then saw the alarm. The simulated drive refuses moves while in alarm: in the sim tests, calls like Darvix_MoveSingleAxisIncPos leave the status at 131. Those calls are moving to a named refusal code, kDriveRefused, instead of a bare 1. So the CLI should check the move call's return, and on a refusal it should stop before waiting at all.

For the message, I plan to use the drive's own refusal text, "운전명령 실패 / -현재모터가 운전중", rather than inventing CLI-specific wording. The exit code stays 1. I'll rename the test so it describes a refusal and not an alarm seen during the wait. The test should pin down both the exit code and the refusal text in stderr.